Our bench runner can only hand every input to the job pool at once and then print one JSON line per input, in input order. That is wrong for measuring the dummy document generator, which works through documents one at a time. Running its inputs side by side measures a load it never carries and mixes up the timings. I want a second way to run a list of inputs: each one started and finished before the next begins. The output lines, the handling of thrown errors and the exit status should stay exactly as they are today.

Today runOnJobPool does two things in one loop body each. It queues every input on jobPool() through QtConcurrent::run. The lambda catches Error and std::exception and turns them into failed(...) outcomes. Afterwards it waits on each future in input order, writes jsonLine plus a newline to stdout, flushes, and folds outcome.ok into allSucceeded. The return is 0 or 1. A sequential variant needs exactly the same error wrapping and the same printing. Copying both blocks would let them drift apart, so I'll lift them into two file-local helpers in an anonymous namespace. startJob submits one guarded run and returns its future. print writes the line and returns outcome.ok.

With those helpers, runOnJobPool keeps its shape: start all, then print in order. The new runInTurn starts one job, takes its result straight away, prints it, and only then moves to the next input. I still run it on the job pool rather than calling job(input) directly. That keeps the thread, the pool context and the exception handling the same as in the parallel path, and only the concurrency differs. The lambda captures job by reference. That is fine because every future is waited on before the function returns. runInTurn waits at once, so the lifetime argument holds there too, and the comment moves with the helper. I write the fold as print(...) && allSucceeded so that print always runs. Putting allSucceeded first would short-circuit and skip printing after the first failure.

The header needs a declaration next to runOnJobPool with a comment saying it runs one input at a time. A test should check that runInTurn prints the same lines and exit code as runOnJobPool for a mix of passing and throwing jobs. It should also check that no two jobs overlap, for example by having each job record whether another job is running at the same time.